Reading a document file that is small enough for the text limit but too large for a 32-bit process to hold in memory should not throw out of ReadDocumentFile. It should fail the same way other file problems do: return false, write a file error entry with the system's out-of-memory message and code to the result log, and leave the document empty and no longer busy reading or writing.

Today a file just under the text size limit passes the size check in ReadDocumentFile. The read then probably tries to allocate a buffer of about 2 GB, which a 32-bit process usually cannot get. The allocation most likely throws std::bad_alloc straight out of the call. The caller gets an exception instead of a false return and a log entry, and the document may be left with kDocReading still set. I want the failing allocation caught where the buffer is made and turned into the normal file error path. That path already writes a file_error entry with a message and an n code, clears the text, and drops the reading and writing flags. I would rather not check the size against a fixed memory limit first, because I cannot know ahead of time how much memory is free.

The error code needs a per-platform helper, OutOfMemoryError, next to LastFileError. On POSIX it returns ENOMEM. The Windows version still needs a look. The test expects n="8", which is probably ERROR_NOT_ENOUGH_MEMORY. The test makes a file of 0x7FFFFFFF bytes by seeking to 0x7FFFFFFE and writing one '<'. It runs only when pointers are 4 bytes. It pins down that nothing is thrown, the call returns false, the log starts with the file_error entry and carries the code, the old text is cleared, and both flags are off.